The test suite cannot run a cross-built aircoord when the binaries are built for another CPU. Every test that starts the controller, bus or broker calls the binary directly. Tests should be able to run those programs under an emulator such as qemu given in the environment, so that cross builds can be tested on the build host.

Right now this Daemon constructor builds its argv by hand. It puts the literal "aircoord" as argv[0], then adds the args, then calls execv on AIRCOORD_BIN, with stderr going to the log file. Several other test files repeat the same argv construction. If the binary is built for a foreign architecture, execv fails and the child exits with 127. The fix is to build the command through a shared testutil::Command. It reads AIRCOORD_EMULATOR, splits it into words, and puts those words in front of the program path. The exec call becomes execvp, because with an emulator argv[0] is a bare name like qemu-arm and has to be found on PATH.

One thing changes along the way: argv[0] becomes the full binary path, or the emulator word, instead of "aircoord". I should check that nothing in the daemon or in the log assertions depends on that name. I will build the Command before fork, so the child only calls exec.

The simulator test has to pass the emulator through to aircoord-sim, since the sim starts the controller itself. It also needs shell quoting, because it runs through popen.

Tests should still pass with the variable unset. With it set, they should pass under qemu.